The legacy and long-option command lines are handled as two separate runs. The long-option run has its own mode enum, and every legacy line is lumped into one "legacy" value. Both grammars should be read into one configuration with a single mode that names each real mode. Then one run path can serve banner, trust, event log, lock and statuses for every mode.

Today long_mode_status takes a LongMode, and RunConfig stores a LongMode in which kLegacy stands for every legacy command line. The status function keys on kCurrent to decide whether unusable adapters count, and on kCheck for the 100 status. Those checks do not need the legacy/long split. The split exists only because the legacy modes were never given names of their own. I am replacing LongMode with one Mode enum: kUpdate, kBatch, kCheck, kCurrent, kDiscover, kApply. RunConfig gets an explicit long_options flag, so it no longer infers the long-option case from the mode. That flag matters because legacy current is also kCurrent, yet read_only() must stay true only for long-option --current.

Here the change is a rename of the parameter type and of the two enum references. The exit-status logic stays identical. The header declaration, the status test cases, mode_name in the JSON report, and the long-option parser all switch to Mode. mode_name must now return nullopt for both kUpdate and kDiscover. The existing status tests should still pass unchanged apart from their constants.